In the simulator app, the loops that look up arranged failures and arranged controller HRESULTs each sit on a single over-long line. That breaks the project's line-length style and is hard to read. The lines should be rewrapped to fit, with behaviour left exactly as it is.

Both `arranged_failure` and `arranged_hresult` take the mutex. Each then walks a two-element braced initializer list of keys: first the label paired with the request or call, then an empty label paired with the same request or call. They return the first match found in `failures_` or `controller_failures_`, or `std::nullopt` if neither key matches. In each function, the range-for header with that initializer list overflows the line width that the surrounding code keeps to.

The fix is purely a formatting one. I break the loop header after the colon and put the initializer list on its own indented continuation line, the way a formatter would wrap it. The key order and lookup logic stay untouched, so the label-specific entry still wins over the wildcard one. I could pull the keys into a named local array, but that would change the code's structure for no gain. Because nothing changes semantically, no new test is needed. The existing tests for label-specific versus wildcard precedence should still pass unchanged.